With very large rolls, such as roughly two million fudge dice, the chances in a computed roll distribution add up to slightly more than 1, about 1.5e-9 over. The largest-rolls wholeness check fails, and the results should be fixed so they always sum to a whole.

Right now `finish` checks that the totals do not wrap past `highestTotal`. It then clamps each chance to be no lower than zero, because rounding leaves negative specks around 1e-17 where there should be nothing. After that it builds the `RollDistribution` from `totals.chance` as they are. With millions of dice the error that builds up in the combining step is much bigger than those specks, so the sum drifts away from 1 by something like 1e-9. Tracking down each place the error builds up would be costly and fragile. Scaling the whole vector back to 1 after the clamp is cheap and keeps the relative shape.

So I sum `totals.chance` with `std::accumulate` and divide each entry by that sum whenever it is not exactly 1.0. When the sum is already 1.0 the division is skipped. I need to confirm that `<numeric>` is included. The test for large rolls being whole should gain the case found by fuzzing, Roll { 1973790, 0, 0, 0, false, true }, as a fixed regression.